When an XML-RPC call fails, the user only sees a generic "network failed" or HTTP-status error. There is no hint whether it was a timeout, a refused connection, an untrusted certificate or a server error. Each failure should say in its details what actually went wrong, and keep its existing error id.

Today CXmlRpcTransport::Post reports a bare kErrNetwork in two cases: when SplitEndpoint finds no host, and when the HTTP client's response is not Ok. It reports a bare kErrHttpStatus for status 400 and up. The HttpResponse already carries a result code and the client's own errorText, but both are thrown away. I want a static FailureReason that maps each HttpResult to a sentence, naming the address for a timeout, a refused connection, a TLS failure, a bad address or a failed transfer, and appends errorText in parentheses when it has some, except on cancellation. For an answer that came back, it gives "HTTP N". Cancellation gets a plain "transfer cancelled". kTransferFailed falls through to a generic transfer-failed text. Post then reports through ReportErrorWithReason, so the catalogue id and summary stay the same and the reason goes in front of the description. Putting the reason in the details means the dialog and the CLI need no new catalogue entries.

The tests should check a refused connection on a closed port, a 500 answer, and a self-signed TLS server. Each should keep its error id and summary, and its details should begin with the expected reason. Trusting the certificate should then let the call go through.